Taking songs out of a disk image or archive runs with no sign of progress, and there is no way to stop it. On a large container the window just sits there. When many files are converted, the window shows a progress bar, "Converting NAME (i of n)" in the status bar, and lets Esc stop the run. The take-out should behave the same way: it should show which entry is being looked at out of how many. Esc should stop it and leave no folder behind, and the status should then say so.

Today TakeOutOf calls TakeOut(path, {.Repair = true}) in one blocking call, and the core gives no hook between entries. RunWithProgress exists, but it is tied to convert jobs. It takes a vector of TConvertJob, labels the bar "Converting", and builds the status text itself. Its disabling of controls and its Esc/close handling through eventFilter are what I want for take-out too. So I'll generalise it to take a verb, a total and a work callback, where the work gets a step function. The step sets "verb NAME (i of total)", advances the bar, and returns false once Esc or a close has been asked. ConvertMany then drives ConvertFiles through that step.

In the core, TakeEntry gets an OnEntry callback in TTakeOutOptions. It is called with the entry's joined path before Judge runs, and a false return throws EAbort. TakeOut already builds its folder aside and names it in one rename, so an abort should leave nothing made. For archives, the entries arrive while unar runs, so the throw also has to end unar. That still needs checking. The total comes from the dry-run plan: Taken plus Left. In the window I catch EAbort, show "Stopped: nothing was taken out", and queue a close if FCloseAsked.

Tests: a core test that a stop at the second entry throws EAbort, reports exactly two entries, and leaves only the container in the folder, for both the .sit and the .dsk. A full run should report Taken plus Left entries. A window test presses Esc while the list is disabled, expects "Taking out Tune (1 of 2)", then the stopped message, an unchanged directory, and the list enabled again.